Each entry screen writes its own New handling: it clears the form, deselects the selector and focuses a first field. The reset that follows a delete is also locked inside the Delete routine. This repetition drifts between screens. The base entry form should offer both behaviours once so every screen acts the same. The unused button helper should go.

In EntryForm, DeleteRecord ends by calling ClearForm, BindSelector and focusing selector(). No other code can reach that sequence, although a save that resets the screen needs exactly the same steps. The New buttons repeat their own version. frmTermsEntry::btnNew_Click clears the form, sets cmbName's list index to -1 and focuses txtName. I'll move these into two protected members. ResetScreen holds the tail of DeleteRecord, and DeleteRecord calls it. NewRecord takes the first widget to focus. It deselects the selector only when it is a ComboBox (qobject_cast), because selector() returns a plain QWidget. Then it calls ClearForm and focuses that widget. This keeps the behaviour generic rather than tied to one screen's combo.

The order inside New changes to deselect first, then clear. That should be harmless, though a selection-change handler on the combo could fire before ClearForm, which is worth a look. addButton seems unused, so I'll drop it, but I need to check that no screen still calls it. Other screens with their own New should probably switch to NewRecord. A test should pin down three things: after New the selector has no selection, the form is empty and focus is on the given field; after a delete the selector is refilled, unselected and focused.